The selection summary text ("選択 N:" followed by each kind's name and count) has to keep compiling and reading exactly as it does now, while the element-data class gains new declarations and headers. Its number formatting should name the intended helper explicitly, so that it cannot resolve to another function of the same name.

CountsText tallies the element order table by kind ranges. It formats the total and each non-zero count with an unqualified IntStr, and it joins the entries with " " first and "、" after that. The element-data header now pulls in more, for example SkipReasons.h. Other translation units are adding helpers and includes around the exchange code, probably bringing in another function named IntStr or removing whatever made the bare name visible here. An unqualified call could then become ambiguous or fail to be found. It could even quietly bind to a different overload.

I qualify both calls as razodira::IntStr and keep the static_cast to std::int32_t on the size. That is narrower than adding a using-declaration at file scope, which could leak into other lookups. The output text stays byte-identical. I still need to check that razodira::IntStr accepts the same argument types and returns std::u16string, and whether other callers in this file need the same treatment. A test on CountsText output for a mixed selection should pin the exact string.